When the game closes while the open puzzle has unsaved letters and the automatic save fails, the error appears and the window refuses to close. The player is stuck. They should be able to save a copy elsewhere, quit anyway with the letters kept for recovery, or cancel and stay in the game.

Right now closeEvent wraps saveSilentlyWhenModified in a try/catch. On any failure it calls reportCurrentException and ignores the event, so the window stays open. If the folder is read-only or the disk is gone, every later attempt to quit fails the same way, and the only way out is to kill the process. Other code paths, such as opening another puzzle, now let the player go on without saving while a recovery copy is kept. The quit path should behave the same way. I'll hand closeEvent over to the shared leavePuzzle helper, passing "&Quit Without Saving" as the caption for the leave button. It returns false only when the player cancels, and in that case I ignore the event as before.

Once we are actually leaving, the lock file taken for the open puzzle has to go. So I call openPuzzleLock().release() before closing the help window and accepting the event. That way a stale lock is not left to block the next start. Tests should cover three outcomes. With nothing modified, the game closes with no prompt. When the save fails and the player cancels, the game stays open. When the save fails and the player quits without saving, a recovery copy is written and the lock file is removed.